The run starts its resize jobs largest file first, so that it does not end with one slow photo decoding alone. File size is a poor guide to decode time across formats. A small HEIF or WebP can take far longer to decode than a much bigger JPEG or TIFF. The start order should follow how long each image actually takes to decode, not its byte count, so mixed folders finish sooner on many cores.

Today KeepOwnNames already reads each file's head to sniff its format. With a sizes pointer it also records the file size, and JpegResize keeps those in sizes_. ResizeAllImages hands sizes_ to StartOrder, which starts the biggest files first within a window of lead jobs, or keeps listing order for one thread. The cause of the bad order is that bytes stand in for decode work whatever the format. Since KeepOwnNames already learns both the format and the size in one read, I can turn the pair into a decode cost right there. I'll use a per-format weighting of bytes in the format code rather than a second pass or a stat in JpegResize. Jpeg and Unknown share one default weight. An unreadable file stays at 0, as before.

In this file the change is mostly renaming: the member becomes costs_, it is passed to KeepOwnNames and StartOrder, and the comment says costliest rather than largest. The header declaration, the doc comment and the threads test comment change to match. The commit order stays strictly in listing order, so the threads test that compares one thread with many should still pass unchanged. A test of DecodeCost's per-format weights would pin the ordering down.